The relations check picks, for each numeric column a step reads, one cell to set to 0, Null or an id that names nothing. When the step changes or deletes no rows, that cell is simply the first fitting row of the whole table. Steps that read only the latest documents (after a stocktaking, of a later year), or only rows filled in for them, never see that row, so the probe proves nothing. The check should target the rows the step actually works on. It should also flag re-pointed copies of a cell in other tables that fail to end 0.

Today `Relacje::krok(v)` builds its list of candidate rows from `zmieniane`, the rows the step changes or deletes. When that list is empty, it falls back to every row of the table. Within the list it takes the first row holding "0", else the first not holding `kBrak`, else the first row. That one cell gets the Z, N and D variants. In the fallback case this is nearly always an old row. A step filtered by date or by a stocktaking skips it, so the variants change nothing the step looks at and the comparison is empty.

The harness already fills tables before the step through `wypelnij::Wypelnij`, and that helper can now append rows to a table that holds some when its name has a leading "+". Those filled rows are exactly the data the step is meant to work on, so they are the best fallback. In `Droga::krok` I record, for each table given to fill, `max(rowid)+1` just before filling it. Every rowid from there up belongs to the step's rows. For an empty table, max is Null and `sqlite3_column_int64` gives 0, so the bound is 1 and all rows count. I strip the "+" before looking up the catalog and key the map by `t->name`. In `Relacje::krok` the lookup is by `nazwa`, so I still need to confirm the two names agree. I pass this map into `krok` and take the rows from `lower_bound` of that rowid when `zmieniane` is empty.

If both are empty I still fall back to all rows. In that case I also pick a cell scanning from the end, with the same preference order. That gives the latest document a probe too, whatever the step's cut-off. The second cell gets its own key with a "#id" suffix so it does not overwrite the first, and it is added only when it is a different row. I make the choice a small lambda over an iterator range, so the forward and reverse scans share one rule. I do not do the reverse scan for changed or filled rows: there the set is already the step's own.

The other gap is in `przepiete`. It only reports a re-pointing inside the changed table, and it returns early if B lacks the table. A step often copies the id into another table, such as a party id carried onto documents. With the D variant, the copy in D holds `kNikt` where Z's copy holds 0. If B's copy holds a real id different from the entry's value, the step re-pointed it, and the copy should have ended 0. So `przepiete` now also needs Z. It walks D's blocks that differ from Z's, skips the changed table and tables whose columns differ, and reports "re-pointed copy". The same-table check still runs, but only when B has the table and column, so the copy check is no longer cut off by that early return.

Edge cases to keep in mind:
- The entry cell must hold a real id (not 0, a negative mark or Null) before copies are considered.
- A table in the fill list that the catalog does not know is skipped.
- A failed prepare leaves the statement null and no bound is recorded, so that table falls back to all rows.

Tests should cover the following:
- A table with old rows plus appended "+" rows, where the chosen cell lies among the appended ones.
- The all-rows fallback, which yields both a first and a "#id" last cell, or only one when they coincide.
- A copy column in a second table, which is reported only when B's copy holds a different real id.